When the program that started a split dies in the middle of it, the output folder is left in a mess. A kill of the program, or Ctrl-C in its terminal, stops the pdfworker wherever it is. It leaves hidden temporary files beside the finished pages and writes no response. If the program and its worker die together, as under the OOM killer, nothing ever removes those hidden files. The worker should instead stop in order, so that the files it leaves are whole and listed in its response. Leftovers from a run that died outright should be cleared the next time the program starts.

Today the worker turns only SIGTERM into a stop request, which it checks between outputs. That is what the launcher's cancel sends. Ctrl-C in a terminal sends SIGINT to the whole process group, and the worker is in that group, so it dies on the default action. If only the program is killed, the worker keeps going until it next writes progress to a pipe nobody reads, and then SIGPIPE ends it just as abruptly. Either way it is cut off in the middle of an output. The hidden temporary files stay and no response is written.

On the worker side I will route SIGINT, SIGHUP and SIGPIPE to the same stop request. On Linux I will also ask the kernel, with PR_SET_PDEATHSIG, to send SIGTERM when the parent dies. Right after that I compare getppid() to its earlier value, to catch a parent that was already gone. This reuses the orderly cancel path instead of inventing a second one, so the response reports Canceled and lists only whole files. One case no signal can cover is a worker killed together with its program. For that, the session folder records the absolute output folder in an "output-folder" note. removeStale then removes that session's temporary files before it deletes a dead session folder. Because of the note, the tests that check a session folder's contents must now expect three entries, not two.

This test file needs a real separate program that can be killed. The natural way is to re-run the test executable in a hidden slot, splitUntilKilled. It only acts when SW_SPLIT_UNTIL_KILLED carries source, page count and output folder, and it skips otherwise. It calls setpgid(0, 0) to get a process group of its own, the way a terminal would give one, so that a signal to the group hits the program and its worker but not the test runner. It starts the split, prints "session: " followed by the session directory and id, flushes, and then waits. The existing holdSession test already reads such a line with an inline loop. I will pull that loop into a shared lineAfter helper that looks at canReadLine() before blocking in waitForReadyRead(30000), so a line already buffered is not missed, and it returns an empty string if nothing arrives.

The first test has two data rows: SIGKILL to the program alone, and SIGINT to the negated pid, which is the group. A 1000-page source gives the split time to be in progress. The test finds the worker through /proc with workerRunning(base + ".req") and waits until more than 20 files are out before it signals. It then waits with hasEnded, which also counts a zombie as ended, since the orphan's reaping is not ours. After that it pins down what matters: the response reads without problem, errorCode is Canceled, fewer than 1000 files are listed, the folder holds exactly those names, and each file has one page.

The second test SIGKILLs the whole group, so the worker gets no chance to tidy up. It asserts that hidden files remain. That rests on the worker very likely being between two files at the moment of the kill, and the assertion message says so. Then it constructs a SplitLauncher, which probably runs removeStale as the program would at start. After that the folder must hold only the named pages, each one whole, and the dead session folder must be gone.

An edge case: lineAfter returns an empty base if the child never prints. workerRunning then finds nothing and the QVERIFY2 fails with that base shown, instead of the test hanging.